The Scheduler and Settings commands in the main window do nothing yet. The test for command states still lists them among dialogs that are not built. Scheduled downloads therefore never run, and there is no way to open the settings sheet from the menus. The main window should open "Corvane Settings" on the Startup page or on the Scheduler page. It should keep the schedule armed, fire due tasks, and show a progress window when a run is long. A task must not fire while a download, an analysis or a repair is already running.

Right now CMainFrame wires up the other commands in CreateCommands, but kCmdScheduler and kCmdSettings get no handler. MakeDownloadContext and MakeAnalyticsContext pass doc_.GetPrompt() and services_.pump directly. That means nothing in the frame can tell whether a long operation is underway. A timer that fires a scheduled download in the middle of a user's download or repair would re-enter the same store and the same UI. So the first thing I need is a way to know when the frame is busy.

I'll wrap the pump and the prompt in counting versions, CountingPump pump_ built over services_.pump and CountingPrompt operationPrompt_ built over doc_.GetPrompt(), both declared as members. The download and analytics contexts then go through these wrappers instead of the raw objects. InLongOperation checks pump_.Depth() and operationPrompt_.Depth(). Some operations don't pump through those contexts: adding many securities, the symbol database update and the repair. Those run inside a ProgressWnd, so I'll also scan QApplication::allWidgets() for an open ProgressWnd. That scan is coarse, but it doesn't need each of those operations to report in. The other option was to add a busy flag to every long operation, which touches far more code and is easy to forget in one place.

The timing logic belongs in a separate TaskTimers object, not in the frame. The frame only hands it callbacks: the busy test, FireTask(slot), and a warning that goes through doc_.GetPrompt() with kAppCaption. TaskTimers also gets settings_, the clock, and FiredRecordFolder(userDataDirectory) for the record of fired tasks. It is parented to the frame, so Qt deletes it. The scheduled runs get their own CDownloader, built once in the constructor with a writer wait of kScheduledWriterWait. Its display hook only reloads the security list. Arming waits until Create, once the tree and list exist. ArmTaskTimers, DisarmTaskTimer and OnTaskTimer just forward to TaskTimers, which gives the settings sheet and the tests a handle on it.

FireTask copies the task out of settings_.tasks, because the sheet may edit the vector while the run is going. It opens the progress window only if the run asks for one, through a small Progress adapter. The first SetRange or SetText opens it modal, titled "Scheduled download", and IsCancelled is false while the window is closed. After RunScheduledTask, a run that didn't start has already explained why, so FireTask returns true without playing the signal. A run that did start plays playDownloadSignal. FireTask returns false when finishAfterDownload reports that the system is ending, so the timers know to stop.

Other code has to follow. FrameServices gains applyStartWithWindows and playSoundFile, which the settings sheet needs for its autostart entry and the Alerts Test button. ShowSettingsSheet builds SheetServices with callbacks that re-arm all slots or disarm one. The test fixture has to supply those two new callables. The command-state test moves kCmdScheduler and kCmdSettings into the always-enabled group.

The tests should pin several things. Both commands are enabled and open the sheet on the right page. A due task does not fire while a download, an analysis dialog or a progress window is open, and it does fire once that operation finishes. A task that fails to start plays no signal. A run followed by the finish-after-download request returns false. Closing the sheet re-arms the slots that are switched on.